Compiling a formula into a bit circuit can cost far more than simply evaluating it. Two things cause this. The memo key for a compiled sub-formula includes every bound variable in scope, so a closed inner part gets unrolled again for each combination of outer objects. Also, the unrolling budget is one fixed large number, so with only a few candidates the compiler may grind through far more steps than a plain scalar walk would take before it gives up. Compilation should never cost much more than scalar evaluation, and closed sub-formulas should be unrolled only once.

Right now the CircuitBuilder memoises each compiled node under a key built from the node index, the world, and then every slot in mSlots that is currently bound, together with its combination. That key is too fine. Take a universal quantifier nested inside another one whose body never mentions the outer variable. Each outer binding gives it a different key, so the same closed sub-circuit gets built over and over. The gates probably dedupe in the end, but the steps counted against the budget do not, and with deep nesting the repeated unrolling grows multiplicatively.

To fix the key, I key only on the variables that are actually free in the node. I'll compute that once in Flatten, bottom-up, since the operands are already pushed by the time a node is assembled. A node's free set is the union of its first and second operands' sets. A UnaryPredication adds its mSlot. An Identification adds both mSlot and mSlot2. A UniversalGeneralization removes its own mSlot. I sort and dedupe so each set is ascending, and that order then fixes the order of the key. The removal for the quantifier has to come after the union, or else the bound variable leaks back in through the body. Each Node gets a new field, mFreeSlots, and the memo-key loop walks that list instead of every slot index. Bound-ness is still checked per slot. A free slot that isn't bound yet contributes nothing, the same as before.

The second problem is the budget itself. MaximumCompileSteps is a fixed 2^21. Any single evaluation of the scalar walk touches roughly candidates times nodes, and for a small candidate range that is tiny, while we could still spend up to two million steps trying to compile before giving up. I'll pass the budget into CircuitBuilder as a constructor argument and compute it in BuildCircuit as (mLastLane − mFirstLane + 1) times mNodes.size(). I clamp it between a new floor, MinimumCompileSteps at 2^13, and the existing ceiling. The floor is there so that trivial formulas over tiny spaces still have room to compile, because a circuit is reused many times and a handful of steps is always worth trying. The ceiling stays, so the MaximumGates and overall bounds still hold. I thought about keeping one global limit and relying only on the memo fix. But the memo fix doesn't address formulas that are truly open and expensive, and those should fall back quickly when the space is small.

There are some edge cases. For modal formulas the lanes are kinds of worlds rather than objects, so the candidate count there is the world range. That is still the right measure of scalar cost. The product in uint64 can't overflow in practice with 32-bit lanes and a gate-bounded node count. Nodes with no operands and no variables get an empty free set. If nodes are ever built anywhere besides Flatten, mFreeSlots would stay empty and the memo would wrongly merge variants. I need to check that Flatten is the only producer.

Tests should pin down two things. First, a nested closed universal under an outer quantifier should compile, and give the same results as the scalar path, where before it hit NotCompilable. Second, a formula that exceeds the scaled budget over a small space should fall back cleanly to scalar evaluation and still give correct answers.